The graph can be defined but not viewed. The Graph View menu command is disabled. F12 in a worksheet only beeps. The GRAPHVIEW macro command does nothing for a timed view and fails with "needs a window" otherwise, even though a main window is present.

I want all three to show the active worksheet's graph in a graph window. F12 should open it maximised and the menu command should open it at normal size. GRAPHVIEW should show the current graph or a named one. With a positive time it shows the graph for that long. With no time the macro waits until the user closes the window.

Right now the main window's Run has cases for Cmd::kGraph and Cmd::kGraphClear but none for Cmd::kGraphView, and the settings dialog test expects that action to be disabled. WorksheetWindow::windowKeyDown sends F11 and F12 together to ThePlatform().Beep(). A comment there says the links prompt and the graph window come later. In the macro layer, DoGraphView returns when call.Integer(1) > 0 and otherwise calls NeedsWindow. No route exists from the engine to a visible graph.

The Platform interface gets a virtual ShowGraph(name, milliseconds, MacroWait*). By default it returns false, so headless runs keep their present behaviour. QtPlatform overrides it through a new onShowGraph callback, the same way onShowBar and onRepaint work. When a time is given it sets the wait to MacroDelay(milliseconds), and kDone otherwise. In the main window I create one GraphWindow with the frame, hidden until needed, rather than creating it on first use the way graphSettings_ is. The reason is the macro path: it connects to GraphWindow::closed without checking that the window exists. One place, ShowGraphWindow(maximised, namedIndex, milliseconds), handles the menu, F12 and the macro. If there is no active sheet it beeps. Otherwise it passes the sheet's slot to GraphWindow::ShowGraph.

The untimed macro case needs the most care. The platform contract says the macro waits until the window closes. MacroWait has a delay form, but the shown values offer no "wait for close" form. So the callback runs a local QEventLoop that quits on GraphWindow::closed, and only enters it if graphWindow_->isVisible(). Without that check, a window that failed to show, or closed at once, would leave the loop blocked forever. A timed view does not block. The window closes itself, and the interpreter waits through MacroAfterPlatformWait with MacroWaitFor::kDelay. If the callback returns false because no worksheet is active, DoGraphView falls back to its old path: a timed view is skipped and the untimed one reports NeedsWindow.

A named graph has to be looked up in the right sheet. I resolve it with FindNamedGraph inside a SheetScope on the active sheet's slot. An empty name keeps index −1, which means the current graph. If the name is not found, FindNamedGraph probably returns −1 as well. That would quietly show the current graph, and it still needs a look to see whether that matches the interpreter's expectations.

The graph window emits settingsRequested(tag) and statusText. The first closes the window and opens OpenGraphSettings(tag). The second goes to the status bar. The destructor clears platform.onShowGraph next to the other callbacks, so a macro cannot reach a dead frame. WorksheetWindow gets a graphViewRequested signal for F12, and ConnectWindow wires it to ShowGraphWindow(true). F11 keeps beeping on its own, and its comment now names only the links prompt.

For tests: the worksheet window test should press F9, F12 and F11, and check that each of linkUpdateRequested and graphViewRequested fires once and that there is exactly one beep. The settings dialog test should now expect kGraphView to be enabled. The window now draws graph definitions loaded from files, which can hold arbitrary bytes. So a graph-drawing test should fill the definition fields with random bytes and extreme limits, including NaN and infinity, and assert that drawing raises no error.